When a parameterized test case fails in the service search tests or the LaTeX answer parsing tests, gtest reports the parameter as an unreadable byte dump. Failure output should identify the case by its readable name, so failures can be found and diagnosed quickly.

The parameter structs FormulaCase, BadAnswerCase, TransferFailureCase and ParseCase each carry a name field, but gtest does not know how to print them. When a case fails, it falls back to printing the object's raw bytes. For structs holding std::string, std::function or service::Answer members, that output is long and means nothing, so a failure cannot be tied back to its table entry without counting rows.

The lightest fix is a PrintTo overload for each struct, declared next to the struct in the same namespace so gtest's lookup finds it. Each overload writes only c.name. The other fields are not needed: the name already identifies the row, and streaming a std::function or an Answer would be awkward anyway. An operator<< would also work, but it would change how these types stream everywhere, while PrintTo affects only test output. Another option is a name generator passed to INSTANTIATE_TEST_SUITE_P, which changes the test IDs themselves. That depends on every name being a valid, unique identifier, which I would still have to check. No test of its own is needed. The check is that a failing case prints its name.